Report builders now write amounts and dates into cells as display text: formatted "%13.2n" strings, and dates in the user's short-date format. The spreadsheet export and graph figures then have to parse that text back into numbers and ISO dates, which is fragile. For example, a text like "12,34.50" must not be read as an amount. Cells should carry amounts as whole cents and dates as numeric days. The rounding must match what the rules formatter shows, so the exported and graphed figures equal what the printed report displays.

The report tests check that `AmountText` matches `rules::FormatNumber("%13.2n", v)` under each decimal and thousands separator. They also check that `DayText` formats a `DateTime` in "MM/DD/YY" and reuses the text for a run of equal dates. Once cells hold cents and day numbers, neither check covers what a cell actually holds. A cents value rounded differently from the text, for instance near a half cent, would quietly disagree with the printed figure.

So I am adding `RoundCents`. Its fast path is `quickCents` on the magnitude. Near a half cent it falls back to counting the digits of `AmountText`. It gives no cents for non-finite values or magnitudes of 9e16 and above, where `Money` keeps the text, such as "INF". In the existing comparison loop I rebuild the cell's text from those cents with `AppendCents` and the same separators, and require it to equal the rules format as well. Where `RoundCents` returns nothing, the expected text falls back to `AmountText`, so infinities still compare. A failure message reports all three strings: `AmountText`, the cents-built text and the rules text.

Dates stop being formatted strings. `DayText` goes away in favour of `DayNumberOf`, which gives a yyyymmdd integer, and `StoredDays`, which caches the day for a run of equal stored dates keyed by `DateKey`. The date test then only needs to pin 2024-01-02 to 20240102. It no longer needs a scripted platform for the date format, so I drop the scope and rename the test to say cells hold the dates. The CSV tests elsewhere move to typed `CellValue`s. Section and heading rows get `RowKind` tags.